The page tests still pin down how copying a page behaves: copies are never empty, share the original's preview, keep its ratio, and start without a cached render. Page copying should no longer be part of what pages promise, so the suite should stop requiring it.

The test I am dropping builds an empty page, calls calcPreview, and checks that copy() gives a page that is not empty and whose preview has the same cacheKey. It then takes a fixture page of 200 by 400 rotated 90, waits for one render through request, and checks that the copy keeps a ratio of 2.0 but answers a fresh request with the placeholderImage rather than the cached render. That is a lot of contract for an operation I no longer want pages to offer. Keeping the test would force copy() and its odd rules to stay.

I am deleting the test outright rather than rewriting it around some other duplication path, because nothing should promise these semantics any more. Callers of VXPage::copy probably still need a look, and copy() itself may go once they are gone. The tests next to it, such as ArchiveCarriesThePdfPageAndTheEmptyFlag and PagesWithoutAPdfFile, stay unchanged. The empty-flag and preview behaviour they cover should still pass without any copying involved.